When an amount with more decimals than its column keeps is written, the database layer rounds it half to even without telling anyone. For bookings this is dangerous. Ledger rows that balance at four decimals, such as 3.335 + 3.335 + 3.33 = 10.00, are stored as cents that no longer add up. Such amounts should be refused with a clear error that names the field, the amount and the number of decimals allowed. For a booking, the refusal must come before anything is written, so that no half-written booking or changed balance is left behind.

Today `moneyAtScale` rescales a Money, which is held in ten-thousandths, to the parameter's scale. Whenever the scale is coarser than four decimals it calls `divideHalfEven`. So 10.005 bound to a two-decimal column quietly becomes 10.00, and the round-trip test even states this as intended. The journal writer first checks `Imbalance(entry)` at four decimals and only then inserts. A booking whose rows cancel at four decimals therefore passes that check and is then cut to cents row by row. With 3.335 rounding to 3.34 twice, the stored rows sum to 10.01 against a basis of 10.00.

I don't want the database layer to decide a rounding rule for the caller. Rounding inside the writer would hide the same problem one level up. Instead, binding should refuse: the new `requireWholeAtScale` throws a `TooManyDecimals` carrying the field, the amount and the allowed decimals whenever the units aren't a multiple of the scale's power of ten. After that check, `moneyAtScale` can divide exactly. The check only applies when the scale is coarser than four decimals. Four-decimal columns and amounts already in range, such as -12.34 into cents or 2 into a whole number, go through unchanged, while 1.5 into a whole number and -12.341 into cents are refused.

The binding check alone is not enough for bookings. It would fail on whichever insert comes first with a bad amount, possibly after the journal row is already in. It would also name only the bare parameter. So `JournalWriter::write` checks every Money column of the journal row and of every ledger row against whole cents before the imbalance check. It reports the field as table dot column, for example `Buchung.BasisBetrag` or `KontoPosition.SHBasis`. `addLedgerRow` and `changeBalance` get the same guard, with `changeBalance` reporting `Konto.Saldo`.

The round-trip test has to stop storing 10.005 and use 10.01. A database test should cover refused and accepted cases, check the exact message text, and confirm that no row was stored. The posting test should cover a bad `BasisBetrag`, a bad `Betrag` and the 3.335/3.335/3.33 ledger split. For each, it should pin the field and the exact amount string, and confirm there is no open transaction, no Buchung or KontoPosition rows and a zero balance total.